While the main window builds its controls, its constructor swaps the application-wide font for the form's "MS Sans Serif" 8.25 font and puts the old one back afterwards. If building the layout throws, the restore never runs, and every later window and dialog inherits the wrong font. The original font should come back however the build ends. The form's font should also be made once and shared by the form and that temporary swap, rather than being made in two separate places.

Right now the Form1 constructor saves QApplication::font(), sets the application font to makeFont("MS Sans Serif", 8.25), calls buildLayout(), and then restores the saved font by hand. The swap exists because a text box lays out its text in the application font while it is being created, before it takes the form's font. Making the form's font the application font for that stretch means the layout loads no font the window does not use. Separately, buildLayout() first makes the hand cursor and then calls setFont with a second, identical makeFont call. The restore is a plain statement after buildLayout(), so any exception from inside it leaves the program running with the borrowed font.

I will put the swap in a small scope guard in the anonymous namespace. Its constructor saves the current application font and installs the new one, and its destructor restores the saved font. It cannot be copied, so it can never restore twice. I will build the font once in the constructor as formFont, set it on the form there, and hand the same object to the guard. The setFont call then leaves buildLayout(). The form has its font before any child is created, which is earlier than today, though only slightly.

I will use QGuiApplication::setFont/font and include QGuiApplication. We pass no class name, so this should behave like the QApplication overload, but I still need to confirm that widget propagation is unchanged. A test should check two things: the application font is back to its earlier value after Form1 is constructed, and the form and its text boxes report "MS Sans Serif" 8.25.